Edited toolbar icon lists are stored badly. When a list is saved with no existing file behind it, it goes into a temporary folder, yet a book's settings keep naming that file, so it can vanish after the session. Editing also risks touching a list file that undo or other books still point at. Edited lists should live under the user's data folder, an unchanged list should keep its existing file, and a changed one should get a fresh file. Reordering icons by drag and drop should also put the icon where it was dropped.

Right now saveIconList writes to the given path if it names an existing file. Otherwise it calls createUniqueTempFolder and writes "iconsList" there. Building the XML and the atomic QSaveFile write happen together in that one function. The trouble is the temporary folder. A book's settings record this path, and the file has to outlive the session, but a temp folder promises nothing about that. Writing back into the input path also carries a risk: undo history and other books may still name that file, and after an edit its contents would no longer match what they expect.

I'll add newIconListFolder. It makes a QTemporaryDir-style unique folder with the pattern "list-XXXXXX" under AppUtility::userAppExtraDataPath("OtherIcons") and turns auto-removal off, so the folder stays. QTemporaryDir only serves to produce a unique name safely. saveIconList uses this folder in place of createUniqueTempFolder. I'll split the XML generation into iconListText so the bytes can be compared without writing them out. Then fileForEditedList can hand back the input file unchanged when it still exists and the MD5 of the new text equals the digest taken before the edit. In every other case it calls saveIconList with an empty path, which always creates a new file, so inputFile is never overwritten. I choose digest comparison over comparing lists because it checks the exact text stored on disk. Callers have to capture that digest when they read the file. Those call sites still need a look.

For reordering, moveIcon takes the item out first, and every row after the dragged one moves up by one. So a dropRow greater than from becomes dropRow - 1. A dropRow smaller than or equal to from is used as given. A dropRow that is negative or beyond the shortened list's size appends. An invalid from returns -1 and leaves the list alone.

Tests should cover these points. moveIcon: from 0 dropped at 2 of three rows lands at index 1, a drop past the end appends, dropping a row on itself leaves the order the same, and an out-of-range from returns -1 with no change. fileForEditedList: it returns the input path when nothing changed, returns a new path when something did while leaving the old file's bytes untouched, and returns a new file when the input is missing. saveIconList with an empty path should produce a file under the user's data folder, inside a folder whose name begins with "list-".